The calendar pane in the main window is only a blank placeholder, so users can't see their tasks laid out by deadline. It should show the tasks' deadlines, respect the calendar's status and date filters, and follow the task list's selection.

Today the main frame holds m_calendarView as a CBlankView, the same placeholder type used for m_dailyPlanView. It draws nothing and knows nothing about the task list. The real calendar view now exists as CCalendarView. It reloads from the document and gets its task rows from CPelquornView::CollectTaskIds. So the frame should own it instead of the blank view, and expose it through a GetCalendar() accessor, the same way GetTaskList() and GetFindDialog() expose their members. The task list now has SetRowSelectedHandler. In OnCreate I'll wire it to m_calendarView.SelectTaskRow, so a selection change reaches the calendar without the list depending on the calendar type. A direct call from the list into the calendar would tie the two views together.

CollectTaskIds used a linear search per task to skip duplicates. A large plan can list thousands of tasks, so I'll switch that to a set of ids. The change keeps the ordering and dedup behaviour as they were. Edge cases to cover:
- the handler receiving -1 when no row is selected;
- the calendar receiving notifications before its window exists, which Update guards against.

Tests should pin down:
- that selecting a list row highlights the matching calendar item;
- that the merged task list keeps its order without duplicates.

The pane layout code that creates and sizes the calendar window still needs a look, because the frame now calls CCalendarView::Create instead of the blank view's.